The test leak-check snapshot tracks the simulated desktop's state field by field: displays, the injected display-services failure, appearance and other applications. Every new kind of desktop state means editing this struct again, and anything forgotten is left out of the leftover check. It should use one shared description of the desktop's state.

Leftovers currently keeps its own copy of the desktop's state. That copy is a vector of platform::displays::DisplayID, a displayServicesFail flag, a platform::appkit::Appearance and a vector of int32_t for the other applications, which is why it includes the displays and appkit headers. This duplicates whatever the desktop scope helper already needs in order to save and restore the simulated desktop, so the two can drift apart. I plan to replace those four fields with a single DesktopState from tests/support/DesktopScope.hpp, the same way settings already come in through SettingsScope.hpp. The windows on screen, the timer and hot-key counts, and otherApplicationsWindows keep their own fields.

The code that fills and compares Leftovers probably needs to change too. It likely has to capture DesktopState through the scope helper, and DesktopState needs equality and a readable printout so that a failure still names what leaked. A test should check that a test which adds a display or changes the appearance is reported as leaving something behind.